When the same watermark is stamped identically on many photos, someone holding the collection can estimate the mark and subtract it. We want a per-template option to resist this. Each photo's mark should be slightly, smoothly deformed, so the marks no longer line up. The command-line tool must honour the option when it is set in the template file, and one photo must always give the same output file on every run.

The template file is an XML "Layers" document, and the option is stored there as a ResistRemoval element with four comma-separated numbers. The editor and the template-file code already read and write it. What I still need is a command-line test proving that the batch renderer honours an element it finds in the template. The test first renders a photo with the unmodified Demo 1 template. It then puts a ResistRemoval element with the values 2,8,0,0 before the closing Layers tag, using the file's own CRLF line breaks, and renders the same photo twice into separate folders.

The test pins down three things. The two warped outputs are byte-identical, so the deformation has to be seeded from the photo and not from anything random per run. The warped output differs from the plain one. The template file is byte-identical afterwards, because a processing run must never rewrite it. The warp itself belongs in the compositor and probably still needs a look there for determinism, because any thread-local randomness would break the equality check. I also guard against an empty output before comparing, so that two failed runs cannot look equal.